On PostgreSQL, a unique index over nullable columns can hold the same key, NULLs included, in any number of rows. DataFlex finds over such an index then have no stable order among rows with equal keys. Next and previous finds can skip rows or loop over the same ones. Finds over these indexes should step through rows that share a key one at a time and in a fixed order, as on other backends. An equality find on a key the program sets should still match every row with that key.

Today SeedFindKey walks the DataFlex index's segments backwards and binds each field's text with SetKeyValue, one key per segment up to entry.numSegments. The server index now probably gets extra trailing segments from a NOT NULL unique key (AddTieBreakSegments), added only when the native index is unique, has a nullable column and holds no NOT NULL unique key. Nothing seeds those extra segments, so they keep stale values. I seed them after the main loop. If a record is current (recordState is not kNoRecord and rowLoaded is set) and no index field has `changed`, the key is still that found row's. Then each extra segment takes its column's value from table->rowBuffer via PeekValue, which lets next and previous step past the row. In every other case the segment gets SetAbsentKey. That covers no record, a row that isn't loaded, an edited key field, a NULL value and a segmentField outside the buffer.

An absent segment is bound as NULL, but keyAbsent has to keep it out of every condition, unlike a real NULL key. BuildNullableFindConditions therefore counts `present` segments and uses that count for EQ widths, comparison widths and BuildCompareOperator. I also track keyChanged inside the existing loop rather than with a second pass. Tests should pin down the following. EQ on a program-set key matches all rows sharing the NULL key. GT and LT from a found row walk through duplicates in order without repeats. Editing a key field drops the tie-break.